Str turns infinity into "inf" (and probably "-inf"/"nan" for the others), and callers paste Str's output straight into SQL, where such a word reads as a column name. Str should always produce a numeric literal that the engine and Val read back as the same number. Format should still display "inf"/"nan".

Today Str writes whole numbers up to 2^53 as plain integers. Every other value goes to QString::number with shortest round-trip precision, which prints infinity as "inf", and the old test pinned exactly that. The lookups paste Str into SQL text, so an infinite value turns into an identifier and the query fails or reads a column. I want infinity written as "1e999" and negative infinity as "-1e999". That value is past the largest double, so Val and the SQL engine both read it back as infinity and it compares above any integer. NaN has no literal that spells it, so I write "0". The header has to say so, and callers that paste numbers need to test for NaN first.

Format currently forwards non-finite values to Str. It is display text and never goes into SQL, so it should call QString::number directly and keep showing "inf", "-inf" and "nan". Tests should check several things. Str(±inf) and NaN give the new text. Val reads the infinities back. Through SQLite, typeof gives real for the infinities and integer for NaN's "0", and each literal equals itself. Extreme finite values such as max and denorm_min keep round-tripping. The fuzz check should require that Str only ever emits digits, sign, point and 'e'.